Two gaps in what a screen reader hears on form fields. First, once a field's failed check is mended, the "valid again" announcement is spoken as one piece. It should be spoken part by part, each part in its own language, as the failure message already is. Today a German-language reader can mispronounce an English field name. Second, on the membership form (the password-protected sample) the fields are heard by the form's caption above them instead of their own names, such as "E-mail address" and "Date of birth". A failed check there should name its field once.

Today, when a field's check fails, the failure is spoken in parts, each in its own locale. The existing test pins that with an English message for the Employee ID field. When the person then enters a valid value and commits, the field should announce that it is valid again. That announcement should also be split: the field's name in the form's language ("en_EN") and the "is valid now" phrase in the user's language (here "de"). I'll extend the existing test to pin this. It switches frame.userLanguage to "de", enters "A12345", marks the document modified, commits, and checks both frame.spoken and frame.spokenLocales as two-element lists in that order. The code that builds the "valid again" utterance probably concatenates the text today. It needs to go through the same per-part speaking path as the failure message.

The membership form is a second case. Its controls seem to pick up an accessible name from the nearby caption or heading, not from the field's own label or tooltip. The fix belongs wherever Accessibility().name is derived. The name should prefer the field's own alternate name over text found around it. I still need to check how that derivation ranks its sources, so other forms keep their names.

The new test opens membership-protected.pxtp with its password. It checks memberName, birthDate, email and newsletter against their expected names; the newsletter checkbox proves this is not limited to text fields. Then it commits an invalid e-mail and counts "E-mail address" in the joined speech. It must occur exactly once: zero means the name is missing, and two means the name is said twice, once by the name and once inside the message. On failure the test prints the full speech so the cause is visible.